Writing a flow line in the compact log format is the work the listener does most often, and it costs more than it should. Today each field (head byte, time, start and end, both addresses, ports, octet count) is added to the output string on its own, so one line means many separate appends, each with its own capacity check. I want a flow line written with much less per-field overhead, while the bytes stay exactly as they are now. Existing logs must still read back unchanged, and packet and text lines must keep working as before.

Right now `WriteFlow` builds the head byte and calls `PutHead`, then up to two `PutVarint` calls for start and end, two `PutAddress` calls, one append of a four-byte port array, and a last `PutVarint` for the octets. Each of these appends to `out` on its own. `PutVarint` already fills a small local array and appends once, and `PutHead` pushes one char and then calls `PutVarint`. So a single flow line reaches `std::string` up to about eight times, and every call checks capacity and moves the size. For the listener's hottest path that overhead matters more than the encoding itself.

My plan is to give the low-level writers a pointer form: `PutVarint`, `PutHead` and `PutAddress` take a `char*`, write at it and return the byte after what they wrote. `WriteFlow` then fills one stack buffer and appends it to `out` once. I will keep the `std::string&` overloads of `PutVarint` and `PutHead`, each a thin wrapper over the pointer form, so that `WritePacket`, `PutText` and any other callers stay as they are and the encoding lives in one place. I prefer this to reserving capacity on `out` before the appends, because reserving still leaves one size update and capacity check per field. I also prefer it to building a temporary string, which could allocate.

The buffer has to hold the worst case. A varint of a 64-bit value takes at most 10 bytes, and `ZigZag` output is a full 64-bit value, so naming that bound once is worth it. The head is one byte plus a varint. After it come two time varints, two addresses of up to 16 bytes each when both are IPv6, four port bytes and the octet varint. I will size the array from those terms so the bound can be read straight from the code and not from a magic number. When `hasTimes` is false the two time varints are simply skipped, and the buffer is just larger than needed.

The pointer form of `PutHead` must keep the present behaviour exactly. On the first line (`previousMs == compact::kNoPrevious`) it sets `kAbsoluteTime` and writes the zigzagged absolute time. Otherwise it writes the zigzagged difference from `Minus`, and in both cases it then sets `previousMs` to `timeMs`. I'll fold the branch into one conditional for the head byte and one for the varint argument. The ports keep their big-endian order: high byte first, source before destination.

The string form of `PutAddress` goes away, because `WriteFlow` was probably its only user. I still need to check that `WritePacket` or anything else in the file does not call it. If something does, that caller either gets its own wrapper or moves to the buffer too. `std::memcpy` needs `<cstring>`, and I'll check that the file includes it.

A test should pin down that the bytes are the same as before. It should cover an absolute first line and a delta line after it, a flow with and without times, and IPv4 and IPv6 mixes including both addresses in IPv6. It should also cover extreme values that give 10-byte varints everywhere: times far apart, start and end far from arrival, and octets near the 64-bit maximum. That last case hits the buffer's worst case. Reading each line back through the existing reader and comparing fields, together with a fixed expected byte string for at least one line, would catch any drift.